The journal cannot tell a spread Velmora drew from one whose cards the reader drew from a deck of their own and typed in by hand. Every kept reading looks the same once it is saved. We want the journal to record how each spread's cards came and to read that back. Readings kept before this existed should count as drawn by Velmora. Older journals must still migrate cleanly. An older journal opened read-only must still browse and open its readings without being touched. The README's description of what is stored should stay true.

Today JournalStore::keep takes the reading, its nine cards and a note, and inserts a row into readings with kept_at, the name, the birth-date parts, life_path, destiny, note and search_text. Nothing records where the cards came from, so a reading entered by hand cannot be told apart from one Velmora drew. The schema is at user_version 3, and the tests compare against the literal "3" in several places.

I will add a fourth schema step that alters readings to add cards_by_hand as an INTEGER NOT NULL DEFAULT 0. The default carries the rule that every earlier reading was drawn by Velmora, so the migration needs no backfill. keep gains an origin parameter defaulting to drawnByVelmora, so existing callers keep working, and it binds :cardsByHand as 1 or 0. reading() reads the value back into KeptReading::origin.

The hard case is a journal of an earlier version opened on a read-only disk. It is browsed as it is and never migrated, so it has no cards_by_hand column. A select that names the column would fail outright. The code already handles search_text this way: it passes a bool to each of the search's SQL builders. I could add a second bool for the new column, but that does not scale. I would rather pass the schema version itself. The builders then decide, with allWordsIn checking against journalSearchTextVersion and a small cardsByHand helper returning r.cards_by_hand from version 4 or the literal 0 before it. selectReading now takes the version and aliases readings as r. runSearch's statement pointer becomes (int, int), and bindWords takes the version too. listReadings probably should expose cards_by_hand as a trailing column, and the header comment says so. I still need to check listReadings, rowInList and the list model so they pick it up and do not shift existing column indexes.

The version numbers belong in one place, a JournalSchema header that both the SQL and the tests include. The tests can then compare user_version against journalSchemaVersion rather than a literal that goes stale with each step.

For tests, keepAndReadBack should keep a hand-entered reading beside the usual one. Both origins should read back correctly. A peek should show cards_by_hand as 0 and 1, proving the README's storage claim. I then remove the hand-entered row so the later single-row checks on kept_at and the spread still hold. schemaAsDocumented gains the new column with its NOT NULL and default of 0. migratesFromEarlierVersions gains a version 3 row and checks that the migrated reading is drawnByVelmora and that every row's cards_by_hand is 0. The read-only search test becomes data-driven over versions 2 and 3. Each run should open a reading and get its note and a drawnByVelmora origin without the column, and the file's bytes should stay unchanged afterwards.

The keep helper in the test gains an origin argument with the same default, so the many existing call sites stay as they are. The version 3 fixture journal has to exist for copyEarlierJournal(3). I need to check that it does and that it holds the same readings the other fixtures hold, since the test expects 36 spread cards afterwards.